The marked placement interval band (Label5) ends up behind the day columns, so a marked interval is hidden on the cross timetable. This happens after redrawing and after picking up a lesson. The band should lie above the day columns and behind every lesson label, so the interval stays visible without covering lessons.

Right now show_drawing finishes with Label5->lower(), and apply_pickup_display calls it just before raising Shape2. That sends the band to the very back of the client's children, behind the day-column labels Label2 (and Label8 when split). In apply_pickup_display the columns have just been lowered themselves. With the new interval marking, where dragging on the time ruler shows the band, that stacking hides the band. Calling raise() would be wrong too, because the band would then cover the lessons. So I need one place that puts Label5 just above the columns and below the lesson labels. That is a private helper, lower_interval_band, which both call sites use. Shape2 is still raised afterwards in apply_pickup_display.

The existing drag-window test asserts the old order, Label5 before Label2[0]. It has to change to Label2[0] < Label5 < the untested lesson label. I should check that the helper handles the split case where the Label8 columns are also present.